In some figures, labels are drawn on top of one another and cannot be read. A parabola with two close roots, such as x² − 5x + 6, has its vertex label sitting near the axis, where it runs into the root labels. The same happens for roots 1 and 2, and for a vertex at the top beside the y-axis letter. In the equilateral triangle, the height's label lands on the side's letter, whether the typed side is short or long. Every label should stay readable, ideally still near the thing it names, and the picture on screen and the exported SVG should agree.

Today Placement::labelRect computes each label's rectangle on its own. It places the label beside its anchor, out along its side by a gap, and clamps it inside the box. Both the painter and the SVG writer call it once per label. Nothing compares one label with another, so two anchors that sit close together, such as a vertex just above the axis between two near roots, give overlapping rectangles. The cause is that placement treats each label in isolation.

The fix has to see all labels together, so I will do the placing once, in the Placement constructor. I will walk the drawing's labels in order and keep a vector of placed rectangles, which I will expose as labelRects(). For each label I start at its home rectangle. If that covers an earlier one, I try stepping in half lines, first further out along its side, then to either side across it, for up to kLabelSteps steps. If no spot is free, I leave it at home rather than somewhere arbitrary. labelRect gains a shift argument and becomes private. The clamping to the box stays inside it, so a shifted label still stays in the box. Only the text counts for overlap: I trim the horizontal padding off both rectangles before testing, so padding may touch padding. Earlier labels win. That keeps the result deterministic and means a label already in a good spot never moves.

I could instead have each renderer nudge labels as it draws. But painting and SVG must place them identically, and Placement already exists to be that single source. Putting the logic there keeps both renderers in step. The renderers then index labelRects() with a running counter, which relies on visiting labels in the same element order the constructor used. That holds because both renderers iterate the drawing's elements in order.

For the edge cases: a label with a zero side has no outward direction, so I fall back to a unit vector pointing down. Shifts that the clamp pushes back into the box can still collide, in which case the loop keeps trying. A long typed value such as "123,45" makes a wider rectangle, so the test should cover both a short and a long side.

The test should build each awkward sketch, lay it out in a fixed 220 by 165 box with real font metrics, and check that labelRects has one rectangle per label. It should then check that no two rectangles, trimmed by the same padding as the code uses, intersect, and name the pair in the failure message. The cases are the 1, −5, 6 parabola, roots 1 and 2, a top vertex by y, and the equilateral triangle with sides 2 and 123,45.